Every GUI test file loads the application fonts itself in its own initTestCase, copying the same line into each one. When a new test forgets it, that test renders with the wrong fonts. Font loading should happen once, in shared test startup, so every test gets it without boilerplate.

Right now tst_FramelessWindow, like tst_ButtonBoxS1M1, tst_OutputPanel, tst_MessageBoxes and the rest, starts with an initTestCase that does QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())). It then ends with QTEST_MAIN. The line is copied in every file, which is the weak point. I'll add a support/TestMain.h header with a ZQ_TEST_MAIN macro that sets up the application and loads the fonts before running the test object. Each test then drops its initTestCase and the ResourceBundle include and uses the macro instead. I'm choosing a main macro over a shared base class because the tests already derive from QObject. Some of them also have their own init and cleanupTestCase slots that must stay as they are.

Some files still call GlobalFont directly, so they keep that include. tst_FrameShadowEffect has no other use for it and loses it. A font load failure has to stop the run clearly, not continue quietly, so the macro should fail loudly. A check should confirm that layout and title-bar tests still pass with fonts loaded only through the macro.